When a server action in the cloud browser fails (opening a folder, creating a folder, renaming, deleting, restoring, or emptying the Recycle Bin), nothing tells the user. The list simply stays as it was. If the login session has expired, every action keeps failing until the user works out that they must log in again. The browser should try one fresh login by itself and repeat the action once. If the action still fails, a status line under the list should say what failed and why, without blocking. When the session is gone, it should also offer a way to the login dialog.

Today each command calls its service method and only checks the result to decide whether to post a refresh. NewFolder and Rename compare against 1. Delete, Restore and EmptyRecycleBin use the bool. LoadPage treats an OpenFolder result of 0 as a failed page. A failure leaves no trace. The services layer now keeps a last error code, and its Keep helper turns a call refused while the client still thinks it is logged in into HttpErrorNotLoggedIn. It also exposes RenewSession, so the model has what it needs to react.

I want one path that every server action goes through, RunServerAction, and not six copies of retry-and-report logic. It takes a failure key and a callable that returns true on success. If the call fails with HttpErrorNotLoggedIn and RenewSession succeeds, it calls again exactly once. A success clears the status. A failure builds the text from the translated failure key plus a translated reason, and offers the login dialog only when the final error is still NotLoggedIn.

The reasons need a browser-specific twist, so I add a static FailureReasonKey on the model that falls back to the global one. For NotLoggedIn, a new login has already been tried by the time the text appears, so the message says the session ended and logging in again failed. HttpErrorNone on a failure means the server answered but refused, and that gets its own sentence.

I considered showing failures with the existing modal ShowMessage. But LoadPage also runs from the refresh timer, and a modal on every tick while the server is down would be unbearable. A status line through a new view method ShowStatus is non-blocking. SetStatus skips the view call when the text and the login offer are unchanged, so repeated identical failures or repeated successes don't churn the view.

There are some edge cases. Because the callable may run twice, I copy the parent nodeRef out of stack_.Top() before the call in NewFolder, Delete and EmptyRecycleBin, so the retry targets the same folder even if state shifts during renewal. Rename captures the node it already looked up, which probably needs a look to make sure it stays valid. The OpenFolder lambda must count a nonzero return as success, which keeps LoadPage's old branch meaning intact. The early returns on GetLoginState() != 2 and empty refs stay as they are, so those never touch the status. Separately, PathText's inline parsing moves into a shared ShownCloudPath helper that takes the translation as a callback. That helper has to exist with the same rules: hide the root name and translate the second segment.

Tests with the fake services should pin down several cases. With serverDown, creating a folder leaves a status of the create-failure text plus the transport reason, with no login offer and no refresh. With sessionLost and a successful renewal, renewals is 1, the call appears twice, the status is empty and the refresh is posted. With renewal failing, the status carries the session-ended reason and offers login. A later success clears the line, and a failed page load during navigation sets the open-folder message. The recording view's statusLine and statusOffersLogin should match the model's Status() and StatusOffersLogin().